The edvora admin command-line tool should be able to produce the page reports: class lists, ad-hoc reports and certificates. Today it runs as a plain core application, so report layout that relies on Qt's painting classes cannot work. The tool must keep running headless and never open a window.

At present, main in the admin tool installs quietMessageHandler and then builds a QCoreApplication. The new class-list, ad-hoc and certificate commands are registered in allAdminCommands, and they lay out pages with Qt's painting classes. Those classes need a QGuiApplication, and a core application does not provide one. So main has to create a QGuiApplication. Because the tool is run from shells and scheduled jobs, probably often with no display, I want it to default to the offscreen platform plugin. I only set QT_QPA_PLATFORM when it is empty, so a user who chose a platform keeps that choice. The variable has to be set before the application object is built. Afterwards the static setApplicationName and setApplicationVersion calls work unchanged.

A test should run one report command with no display and with QT_QPA_PLATFORM unset, and check that it succeeds. It should also check that a value set beforehand is left alone.